The test harness can start a private jackd under a unique name, but once it is running a test has no means to make that server die the way a crashed one would. Nor can a test bring a server back under the same name, possibly at a different sample rate. The app now has to notice an audio device that stops under it, offer to reopen it, and keep a recording's header at the rate the recording began. To test any of that end to end, the harness has to kill its server abruptly and then start it again with new options under the same name.

Today JackServer::tryName does everything in one block. It locks a candidate name and probes whether a server already answers under it. If none does, it builds the jackd command line (realtime flag, -n name, dummy driver with rate, period and port counts), spawns it with JACK_NO_AUDIO_RESERVATION=1, and waits up to 20s. The wait ends when the process has died or when the probe reports anything other than Answer::none. Only a running process that answered as ours is kept. A restart would need exactly this spawn-and-wait sequence again, so I am moving it into a private startServer(serverName, logFile). It returns the process when jackd answers as ours and null otherwise, and tryName calls it after its probe finds nothing. The sequence keeps reading the member options, which is what lets a restart change the rate: it assigns new options first and then starts.

For kill() I send SIGKILL directly rather than just resetting the SpawnedProcess. A crash should be abrupt, and the point is to see how the app reacts to a server that vanishes without closing cleanly. Resetting the process may well do a polite shutdown, which I still need to check. After the signal I wait up to 10s with waitForExit, drop the process and return whether it actually exited. kill() returns false when there is no process. The name, and the nameLock that tryName took, stay with this object, so no other harness can take the name in between.

restart() refuses when there is no name, since the server was never started. It resets whatever process remains and stores the new options. Then it starts jackd again under the same name and skips the probe for an existing server. The slot a killed server leaves behind is meant to go to the next server of that name, and a stale entry could otherwise make the name look taken. If startup fails, I set problem to a message that names the server and points at the log file, and return false. One edge case: if restart is called without kill, resetting the process tears the old server down through whatever SpawnedProcess's destructor does. I should check that this is clean enough for the new jackd to register. The new signal call also needs csignal included.

A test should start a server, connect the app, call kill() and expect true, and check that the app's device-loss path fires. It should then call restart() with a different sampleRate and expect true, and confirm that the server answers under the same name. Given the recorder change, a recording started before the kill should keep its original rate in the WAV header after the device is reopened at the new rate.